When `get --utf8` is given a character that has no EUC-JP code, such as an emoji, it should not fail or garble the lookup. The character should read as the geta mark 〓, show up as an unmatched word, and come with a warning on stderr. Lookups of the following characters should work as usual.

Today, in `get --utf8` mode, input text is converted from UTF-8 to EUC-JP before lookup. A character like U+1F600 has no EUC-JP code. I'm not sure how the present converter handles it. It may drop it, emit broken bytes, or abort the whole run, and any of those can throw off the words that follow. The better behaviour matches the usual Japanese text convention: swap in the geta mark 〓 for the unmappable character. That gives it an honest nomatch entry and keeps the stream aligned, so 本 after it still resolves. I'd rather do this than reject the input outright, because one stray emoji shouldn't cost the user the whole lookup.

The conversion path probably needs this substitution plus a diagnostic on stderr. The test feeds "😀本" through the listing pane and pins several things. The exit status must stay 0. stderr must contain "no EUC-JP code". stdout must be exactly nomatch("〓") followed by the normal found entry for 本.